Every AppCore job repeats its own start-up checks: refuse with Busy if another job runs, refuse with NoKeySet where a key set is needed, then refresh the owner and key paths. The copies have drifted. Some jobs refresh that state and some do not, and the refresh happens at different points. The threading comment at the top of the header is also stale. It names the forwarding job loosely, does not list the key jobs, and does not say what happens when the dialog calls back into AppCore. Every job should start the same way, and the comment should match.

Today each job opens with a JobGuard on m_jobRunning and then writes its own checks. Encrypt and Decrypt return Refused(Busy), then Refused(NoKeySet), then call RefreshDerivedState. Authenticate and RegisterKeys fold both refusals into one ternary. Wipe, Inspect and ReadHistory check only Busy. Inspect and ReadHistory refresh later, after reading the tail, and only when m_keySetReady holds. CreateKeys never refreshes. Decrypt refreshes only after its Unsupported check. The rules are the same but the code differs, and a new job could easily copy the wrong one.

I'll add one private helper, BeginJob(job, needsKeySet). It takes the guard the caller already holds, so the guard's lifetime stays with the job. It returns Busy or NoKeySet as an optional JobStatus, and otherwise refreshes the derived state whenever a key set is ready. That refresh is a real change for Wipe and CreateKeys, and it moves earlier in Inspect, ReadHistory and Decrypt. It should be harmless, but it is worth a look. Inspect and ReadHistory pass false, so on a file that is not a container they still report NotAContainer before NoKeySet, as they do now. CreateKeys builds its one-item JobResult in two places, so a small local OneItem helper keeps requested at 1 on refusal as well.

The header comment gets rewritten. It should list the jobs by name: ForwardingAddresses (the comment says ForwardAddresses), CreateKeys, Authenticate, RegisterKeys and RestoreKey. It should state that a call from the dialog's thread is refused with Busy. It should also name SwitchKeySet, ListKeys, ForwardingCandidates, settings and the key manager as the owner's, to use only between jobs.

Tests should pin these down. Every job returns Busy when it is started from inside a dialog callback. The key-set jobs return NoKeySet without a key set. A refused CreateKeys reports requested 1 with no items. ReadHistory on a non-container without a key set still yields NotAContainer.